Saving a large wave file from memory is slow on file systems like ext4. The file system allocates blocks bit by bit as the data arrives. When a save knows the full length up front, we want it faster. The saved bytes and the file's length must not change.

CRiffFile today can open, write, flush and truncate, but it has no way to tell the file system how much room a file will need. When CWaveFile::SaveMemory writes a whole file, blocks get allocated piecemeal as the data comes in and again at write-back. The save already knows the full length: the 44-byte header, the data bytes with a pad byte when odd, and the calibration chunk when present. So I want one call that reserves that room up front. I'll use fallocate with FALLOC_FL_KEEP_SIZE rather than Truncate to extend the file. Extending would change the length, and the reader would then see zeros if the write stopped short.

The call is only advice. It returns 0 when granted and -1 otherwise, including when the file is closed or not writable, when bytes is zero or less, or when the flag is missing on the platform. SaveMemory ignores the result and skips the call when writing directly. A test should reserve far more than it writes and check that Length and the contents equal only the written bytes. It should also check that a closed file refuses.